Loading a saved simulator document accepts protocol states that do not fit their protocols. A state can be missing or orphaned, or it can be of the wrong type or disagree with the pool's constants. The step then treats this as an engine fault. Such documents should be refused on load, with an error that names the place and the difference.

Today a Protocol can give a new state but cannot judge a state handed to it. Reading a document builds protocols and protocol states side by side, and nothing ties them together. The step later looks up a state by protocol id and treats a missing or foreign one as an engine fault, which is too late to say which entry was bad. The Uniswap pool already checks its initial state's metrics collector in create(), but a saved state's collector gets no such check.

I'll add a virtual check_state on Protocol. By default it compares only the type, against a fresh new_state(). I'll also add a shared state_type_mismatch error, "type <tag>, expected <expected>", so protocols word the type refusal the same way. The native pool overrides check_state. It reuses check_metrics_collector, which now takes the collector and a place prefix. The document reader loops over protocols and states in both directions. Tests should pin a swapped type, a missing or extra state entry, and a collector field that differs from the pool's.